The de-esser's per-frame cost is too high, and the biquad sections are part of it. Their per-sample state flushing and non-finite recovery cost more than they should on decaying audio. They need to get cheaper while producing exactly the same samples as today.

Today `flush` returns 0.0 when the state's magnitude is below 1e-25 and otherwise returns it unchanged, using a conditional. On decaying material the state crosses that limit at unpredictable moments, so if the compiler emits a branch it is badly predicted. My plan is to build a mask from the comparison `! (std::abs (v) < 1.0e-25)` and AND it into the value's bits, moving them through `memcpy` so there is no aliasing trouble. This needs `<cstring>`. Values below the limit, including tiny negative ones, come out as +0.0, just as the literal 0.0 does now. NaN fails the comparison and passes through, which also matches today.

`clearIfNotFinite` currently calls `std::isfinite` twice. Instead I can test `(z1 - z1) + (z2 - z2) != 0.0`. That sum is exactly zero when both are finite and NaN when either is infinite or NaN. This rewrite depends on the compiler not folding x − x to zero, so the build flags probably need a check for fast-math. A test should pin down the threshold edges, negative tiny values, infinities and NaN in either state, and bit-identical output against the literal reference.